Several test fixtures each define their own helper for creating and saving an Outlook contact. The copies differ slightly: some always set the e-mail address, and only one takes an optional company. Tests should instead share one contact helper from the common fixture, so contacts are set up the same way everywhere.

The shared test base already offers createItem, defaultFolder and countIn. Contact creation, though, is repeated across fixtures. The calendar-writer and explorer-model fixtures each have a contact(first, last, email) that always puts Email1Address. Another fixture has saveContact(first, last, email, company = ""), which sets CompanyName and Email1Address only when the strings are non-empty. Of these, saveContact is the most general, since it also covers contacts without an e-mail or company. I'm moving it into the base fixture beside defaultFolder, and I'll note there that empty e-mail and company values are left unset.

The call sites then need updating. The contact("Ann", "Lee", ...) calls in the calendar-writer and explorer-model tests become saveContact, and the three local copies go. Every existing caller passes a non-empty e-mail, so those calls behave as before. Other fixtures may still have their own contact helpers, which needs a look. The existing tests should cover the helper's behaviour once they compile and pass.